In one-dimensional mode, the evaluation table's exact column ignores where the walk starts. If the start is moved off row 0, the walker can never reach home, so the exact home share should drop to 0 and the mean length should follow. The series summary should also treat a start-row change in 1-D as a mixed setting.

The exact values in the 1-D case probably assume the walk starts on row 0 and never look at the start row. Moving the start with the home buttons therefore leaves the exact column showing a home probability the walk cannot reach. In the same spirit, the series summary probably treats start y as irrelevant in 1-D, so journeys that differ only there are lumped together as the same setting. My fix is to have the 1-D exact computation check the start row. When the start is off the row, home gets 0 and the mean length becomes the no-home value, R², which is 100 at raster 10. This follows from the walk itself, so it belongs in the calculation rather than in a special case in the table. The summary then flags "start y in 1-D" as changing the walk, like it already does for 2-D.

The new test selects Option1(0), sets hscRaster to 10, requires chkHeim to be on, and waits for the exact home cell to read 90%. It then clicks cmdHome(2) and asserts that homeY is -1. After that it expects exact home at 0% and exact mean length at 100. The summary test gets a matching 1-D start-y row.